A goals page with a few hundred goals is slow to appear the first time it shows. Its layouts ask each two-line title for its height at the same few widths many times over, and the title text gets wrapped again on every ask. Repeated height questions should be answered quickly.

Today TwoLineText::heightForWidth calls lines(width) and multiplies the line count by the font's line spacing. The widget keeps one cached width in linesWidth_ and lines_, which is reset on setText and on FontChange. A layout does not ask at only one width. It asks at a few widths in turn, so the single slot keeps being overwritten and the text is wrapped again each time. With hundreds of goal titles that adds up to a great many layouts as the page first shows. I'll add a small hash from width to line count and keep the single-slot cache for painting and lines(). The hash stores only counts, because heightForWidth needs nothing more.

The hash has to stay bounded. Once it holds kKnownWidths entries (eight) and a new width comes in, I clear it completely. New widths probably only arrive when the window is resized, and the old ones are stale by then, so tracking which entry is least recently used isn't worth it. The count is clamped to at least 1, as it is now. The hash must be cleared in setText and on FontChange, in the same places linesWidth_ is reset, or it will return heights for old text or an old font. Line spacing is still read from fontMetrics() on each call. Tests should check that the height is unchanged after repeated queries, that it updates after setText or a font change, and that a ninth distinct width still gives the right result.